In the code that writes a dense offset field to a GeoTIFF, the small struct describing each output band (its name, optional unit and pointer to its float values) is called `BandSpec`, and its instances are called `spec`. "Spec" is vague: it could mean a test spec or a format specification, and it does not say that the struct only lays out one band's metadata and data. I want the struct and its variables renamed to say plainly what they are, so the writer is easier to read. The files written must stay exactly the same.

Right now `write_offset_field_geotiff` builds a fixed array of seven `BandSpec` entries: range and azimuth offsets, their two sigmas, snr, peak, and a float copy of the mask. Each entry holds a name, a unit (null for the unitless bands) and a pointer to a vector of floats. It loops over them with a running index from 1 and passes each to `write_band`. That function sets the band description, sets the unit type only when the unit is non-null, and writes the values with `RasterIO`. If the write fails it throws `FileError` with the last GDAL error. The behaviour is fine. The only problem is the name, which says nothing about what the struct holds.

I'm renaming the type to `BandLayout` and the parameter and loop variable to `layout`, because the struct describes how one band is laid out in the output: its label, its unit and its data. I'm not adding comments around the old name, and I'm not restructuring the code, for example by folding the nodata setup into the struct. That would change more than the naming and could shift behaviour. The rename stays purely mechanical. The aggregate initializers keep their field order. Only the continuation lines of the `bands` array get re-indented so they stay aligned under the longer type name.

What must not change: the band order and index numbering, the null-unit check, the `const_cast` on the vector data, and the separate loop that sets a NaN nodata value on bands 1 through 6, which leaves the mask band without one. I'm leaving that loop as it is. The struct looks local to this file, but I still need to search the project for any other use of `BandSpec` before I call the rename complete, and check that the new name doesn't clash with an existing type in the same scope.

Since the output should be byte-for-byte equivalent, the existing tests should pass unchanged. The useful check is a round trip: write a small `DenseOffsets`, read it back with `read_band`, and confirm that all seven bands come back in order with the same values, the expected descriptions, "samples"/"lines" units where set, no unit on snr, peak and mask, and NaN nodata on the first six bands only.